The device protocol layer describes a key code in two different ways. ReadKeyCode fills a whole record, but ReadDefaultKeyCode and WriteKeyCode take a separate length byte plus a bare array of stroke bytes. Two nearly identical "read all keys" functions also exist, one for the editing copy and one for a cache slot, so the protocol header has to depend on the key-code store. I want a single record shape for reading, reading defaults and writing, and one read-all loop that fills any set of records. This removes duplication and the store dependency.

Right now the header pulls in both the key-code record and the key-code store. The store is needed only because ReadAllKeyCodes takes EditedKeyCodes and ReadDeviceKeyCodes takes DeviceKeyCodeCache plus a slot index. Those two bodies are the same loop. Each zeroes the records, reads keys 1 through KeyCountForModel(productId) into records[key - 1], and returns the count. The only difference is that the cache version first checks the slot range and returns 0 when it is out of range.

The key-code calls are split as well. ReadKeyCode already fills a KeyCodeRecord. ReadDefaultKeyCode instead outputs a uint8 length and a StrokeBytes array, and WriteKeyCode takes the same pair. Callers end up copying stroke bytes in and out of records by hand. The existing round-trip test shows this: it compares the default strokes against factory.bytes starting at offset 1.

I'll make all three calls take a KeyCodeRecord. Byte 0 of the record holds the length and the bytes after it hold the strokes. ReadDefaultKeyCode puts the reply's length byte into bytes[0] unchanged, 0 included, and copies length − 1 stroke bytes after it (none when the length is 0). The other stroke positions stay zero because the record is built from a default KeyCodeRecord. I'll document the 0 case, since ReadKeyCode treats an empty answer as length 1 but the default read does not.

WriteKeyCode reads record.length() and keeps the 1..kRecordBytes refusal, and it sends bytes 1 onward as the strokes. Once these changes are in, nothing uses StrokeBytes, so I'll remove it. I could have kept a length-plus-strokes overload next to the record form, but that would leave the two shapes in place, which is the problem I'm fixing.

For read-all, I'll keep one ReadAllKeyCodes that takes a KeyCodeRecords reference. Callers pass edited.records or cache.slots[slot] themselves. The slot range check then becomes the caller's job. Every former caller of ReadDeviceKeyCodes still needs a look, because it must now check the slot before indexing. I'll replace the keycode/ includes with common/key_code_record.h, which probably means the record type moves under common.

The fuzz harness and the transport tests have to build records now. The fuzz check for the default read should confirm three things. On success bytes[0] equals the reply length byte. The stroke bytes mirror the reply up to length − 1 and are zero after that. On failure every byte keeps its sentinel. The write check fills bytes 1 onward from the input and sets bytes[0] to a length up to 71. It should confirm that a length of 0, a length above kRecordBytes, and a length too big for a framed link are all refused before anything is sent. The round trip can now compare the default record directly against the factory record, and the read-all check runs on a plain KeyCodeRecords.